Lessons can now be saved to a file and opened again, but nothing checks that opening a saved file gives back the window that was saved. A window reached through an unusual run of edits could lose its lesson on the way to disk: a label size, a locked vector, a reference flag, the stacking, or the sign of a zero. We want the randomized event tests to also confirm, after every event across many seeded sessions, that the saved lesson reads back as the same window, so that saving is trustworthy whatever state a user is in.

The random-event test file drives a RandomSession through thousands of events per seed and checks invariants after each one. When a step reports a problem, InvariantsHoldAfterEveryEvent builds the last eight history entries inline and fails with the seed and event index. The lesson writer (lessonText) and reader (lessonFromText) are new. Hand-picked cases will not reach the odd states the random walk produces, such as floats whose shortest text rounds twice, or -0. So I want a round-trip check in the random session itself.

I'll give RandomSession a roundTrip method. It writes the form's state with lessonText, passing no view settings, and reads that text back with lessonFromText. Comparing FormState directly would need an equality for everything it holds. So I'll render the saved state and the reopened state both through stateJson from the JSON dump tool and compare the strings. It returns "" when they match. Otherwise it returns both dumps and the file text, so a failure shows what differs. This leans on stateJson covering every field that matters. If it leaves something out, that field goes unchecked, and I should probably confirm what it dumps.

A separate test, ALessonFileGivesBackTheWindowItWasSavedFrom, runs seeds 101 through 110 for 1000 events each and calls roundTrip after every step. It uses different seeds from the invariants test so it covers fresh paths. It ignores what step returns, since the invariants test already checks that. Both tests now need the same "last events" tail, so I'll move that into a small lastEvents helper in an anonymous namespace and have both call it. The existing test keeps its seeds, counts and message.